Reading the structure of a SQLite database goes wrong when a foreign key spells its names in a different case from the declarations. An example is REFERENCES CUSTOMER (CUST_NO) against a table declared as customer (cust_no): the master's field is not marked as a link key. SQLite folds only the letters A to Z. References in any ASCII case should therefore resolve to their table and fields, and tables whose names differ only in non-ASCII letters, such as "Äpfel" and "äpfel", must stay two separate tables. Without this, joins and lookups built on the structure are wrong.

Today FindField matches field names with SameTextAscii, so ForeignKey is set on the detail side even when the spelling differs. LinkKey on the master side is marked by comparing field names with their case, and the Lookups test pins exactly that mismatch. FindTable goes through tableIndex_.find with no notion of how the engine treats case. As a result, a SQLite schema whose references use a different case from the declarations loads with the master's key unflagged. The engine itself would resolve the same reference without trouble.

I want every name lookup to follow the engine's own rule. The driver info should carry a table-name case and a field-name case. TableNameCase and FieldNameCase on TDBStruct fall back to AsciiInsensitive when there is no driver. The table index, FieldNamed and LinkKey marking should all use them. A single blanket case-insensitive comparison would be wrong. It would merge "Äpfel" with "äpfel" if it folded Unicode, and it would break engines like PostgreSQL, where a quoted "MixedCase" is distinct from "mixedcase". So the lookup tries the exact spelling first and falls back to folding only where the engine folds. I also need a FindField overload that takes the table node, because two tables can be reachable only by their exact names. The SQL-composing and quoting tests probably move with this too, since names now get quoted per dialect.

The SQLite test should cover several cases. A reference in upper case must set LinkKey on customer.cust_no and ForeignKey on orders.cust_no. FindTable("CUSTOMER") must return the table named customer. The two Äpfel tables must be distinct nodes. "ÄPFEL" must fold to the upper one and "äPFEL" to the lower one, because only A to Z fold. Finally, a REFERENCES clause with no column list takes the master's primary key: id in "Äpfel" becomes LinkKey, while ID in "äpfel" stays a primary key but not a link key.